Several storage and statistics sources each carry their own copy of the same helpers: read at an offset, write at an offset while retrying on interruption, and get a file's size. The copies have drifted. Some read only once, others loop until the buffer is full or the file ends. One behaviour should hold everywhere, so that a fix in one place reaches all callers and short reads mean end of file.

The game log file has a ReadAt that makes one pread and retries only on EINTR. It returns ssize_t, so a short read or an error reaches the caller as is. The INI code's ReadAt keeps calling pread until the buffer is full or the file ends, and returns a size_t count. The progression code calls pread inline and treats any short read as end of file, which its comment relies on. WriteAt and FileSize are near-identical copies. I want one shared header, storage/positional_io.h, with the looping size_t ReadAt, the retrying WriteAt and the fstat-based FileSize (0 when fstat fails). Each file then includes it and drops its local copy, plus the cerrno and sys/stat.h includes it no longer needs. TWriteFile::WriteAt becomes a thin call to ::WriteAt.

The risk is in the game log. Its callers were written against a signed result, so I still need to check whether any of them tests for a negative value, since that can never happen with the shared version. In the progression code the loop can now rely on a short read meaning end of file. Tests should cover a progression file that ends with a partial record, a read that spans more than one block, and a failed write in AppendProgressionRecord, which should still truncate back to the old size.